The facility price tests mix two concerns. The parameterised table that checks a month's factor applied to a list price also carries the cases where the factored price lands exactly on a half (22.5, 31.5, 16.5, 27.5). These cases pin down the half-to-even rule. The table's own description spells the rule out as well. The half cases should be tested in one place of their own, so that this table only checks that prices follow the month and keep the "#,##0" form.

Right now FacilityPrices runs MonthPrice cases for economy 0, 1 and 2. The comment says the factor is 1.0, 0.9 or 1.1 and that the result goes to the nearest Karim with halves to the even neighbour. Four of the rows exist only to exercise that halves rule: 25 and 35 under economy 1, and 15 and 25 under economy 2. Keeping them here ties the formatting table to the rounding rule. A test named "follow the month in their form" should not fail because of how ties are broken. I'm taking those four rows out and rewriting the comment so it points to a separate table for the halves. I'm keeping the non-tie cases, 1,234,567 → "1,111,110" and 9000 → "9,900", which still show the factor and the grouping working together. I'm also dropping the stray blank lines before the bar-offer section.

The half cases must not simply disappear. The new comment says they have their own table, so I need to check that such a table exists elsewhere or add one. It should cover both factors below and above 1, and ties that resolve both down and up to the even neighbour, matching the four values removed here. The remaining instantiation names, built from Economy and Price, stay unique.